The palette pixel test checks that a palette opened by a display capture paints every pixel of its window and stays within its monitor, and that a capture's mask covers exactly its monitor. It already runs at fractional Qt scale factors (1.3, 1.302) and on two side-by-side monitors. It does not yet run when the scale comes from the X resource Xft.dpi (for example 125), which is how many desktops set scaling. Unpainted pixels or a mask that spills past its monitor could slip through in that setup, so the test should also run under such a DPI setting.

Today the test's main calls splitMonitors before building the QApplication. That function returns true at once unless TESSARIN_TEST_MONITORS is "2". Otherwise it opens an xcb connection, reads the root screen's size, disconnects, and runs xrandr --setmonitor twice to create a LEFT and a RIGHT monitor. Nothing ever touches the root window's resources, so Qt always reads the server's default DPI. Another X11 test already does this in its own prepareServer: it reads TESSARIN_TEST_XFT_DPI and writes an "Xft.dpi" line into RESOURCE_MANAGER on the root. The palette test needs the same thing. Copying that block a second time would let the two tests drift apart, so I am moving it into a shared header, XftDpi.h, with setXftDpiFromEnvironment(connection, screen). The other test will call it too.

For this file, I am turning splitMonitors into prepareServer. It always connects, sets the DPI from the environment, and only then checks the monitor variable. That way a DPI-only entry also gets its resource, and the "2" path still splits the root as before, using the same half width and height. The name and the failure message in main change to match the broader job. Skipping the whole step when -functions is listing stays as it is.

One subtle point is ordering. xcb queues requests, and a change_property followed straight by xcb_disconnect gives no guarantee the server has applied it before Qt connects and reads its resources. So I add a round trip before disconnecting: a get_input_focus request whose reply I wait for, held in Freed so the reply is released. Whether the other test needs the same round trip still needs a look. If the environment variable is empty, the helper should leave the root untouched, so the existing entries behave exactly as before. The header comment also needs to mention Xft.dpi 125 and the new variable.

CMakeLists.txt probably needs a new CTest entry per X server that sets TESSARIN_TEST_XFT_DPI=125, perhaps also combined with two monitors. That entry should confirm the existing checks still hold at that DPI: no transparent pixels outside the rounded corners after part-by-part repaints, palettes inside their monitor, and masks covering exactly their monitor.